Players now write a "reason" member, a failure explanation in words, into their status line just before the error. The status reader does not know this member, and the table's reason column is still unserved. The reason should be read, including from lines that are not valid JSON, and shown in that column. Lines from older players without a reason must still parse.

ParseFixedOrder is the fallback for status lines that are not valid JSON, for example when a playlist URL contains a raw quote. It walks the fixed member order: state, song, playlist, then error. The playlist is taken with the last-match flag of Between up to the error marker, so a playlist with quotes survives. Once a reason member sits between the playlist and the error, all of it ends up in out.playlist. So I keep the existing walk. After it succeeds, I look for the last occurrence of the reason marker inside the captured playlist, move what follows it into out.reason, and cut the playlist there. Choosing the last occurrence leaves quotes inside the playlist alone. A line with no reason marker keeps its playlist as it is.

Whether out.reason is reset for such lines probably depends on the caller, and that still needs a look. The SNMP column kReason has to return view.reason, and the walk count goes up by one column. Tests should cover a JSON line with escaped quotes in the reason, a non-JSON line with a quote in the playlist plus a reason, and an older line that has no reason.